Several GUI tests each build the same two-component fluid by hand: N2 and C1 at 50 mole percent each, PR equation of state, component-list type. They repeat the loop and the dictionary keys every time. The tests should share a single way to get this fixture, so the setups stay identical and short.

Right now the shortcut test that checks undo in the mole field builds its fluid inline. For each of N2 and C1 it calls setComponentName with jianzhong0 and sets the mole value to 50.0. It then appends a Dictionary with name "F", an empty comment, the componentList fluid type, "PR" and the components array. The EveryField fixture in another test file repeats the same block for three names. That copy is a drift risk: if one copy changes its species or its keys, the tests no longer exercise the same fluid. I'm folding this into a shared helper, nitrogenMethaneFluid(name), which both places call. It probably lives in a common test-support header, and I still need to check where the include comes from.

This stays a helper that returns a Dictionary for a given name, not a fixture base class. The callers differ: one appends a single fluid to fluids->fluids(), the other builds three and then switches rows to alphaBeta and gamma. Behaviour must stay the same. The undo test should still select the last row and see the typed percent reverted. A plain factory keeps that setup the caller's job.